Typed-field checks need to hold for the edit inside an editable combo box, not only for a plain line edit. When such a box has focus, the keyboard sends keys and Ctrl+V to the box, which passes them to its edit. Those keys and pastes must be checked exactly as at the edit: a refused key or a refused paste is held back and gives a notice. This matters because the tariff day editor now shapes its time and tariff boxes and relies on that checking.

So far the typed-field tests have tried `shapeField` only on a `QLineEdit` that gets its keys directly, plus the context-menu paste. A real keyboard sends events to the focused widget. For an editable `QComboBox` that widget is the box, and the box forwards the keys to its `lineEdit()`. I still need to check whether the shaping hooks on the edit see keys that reach it this way. The tariff day editor now calls `shapeField` on the line edits of ComboBox19 and ComboBox20, and it no longer trims what `currentText()` returns. So if those checks are bypassed, untrimmed or ill-formed text reaches `typedMinute` and `typedTariff` unguarded.

The test I want sends the keys to the box itself, never to the edit. It uses a box that has items "1" and "2", an edit shaped as `wholeNumber(1)`, and edit text cleared before input. Typing "1,5" must leave "1": the comma and the extra digit are each refused, giving two notices. Pasting "1,5" with Ctrl+V must be refused as a whole, leaving the text empty with exactly one notice. I run both ways with a fresh box each time so that notice counts and edit text do not carry over, and I tag each failure with the way used.